The works window (Form3) shows its confirmations, notices and refusals through static calls on the shared dialogs facility. Because of that, a test cannot intercept them. A test of deleting, exporting or importing either pops real modal boxes or cannot decide the delete confirmation. The window should take the dialog service it uses from whoever constructs it, the same way it already receives the store, folders, navigator and file picker. Tests could then answer questions and capture messages without any UI appearing, and the window would behave the same as before in normal use.

Today Form3 reaches dialogs through static calls. Form_Load calls `Dialogs::refused` when `list_.load()` fails. Image2_Click calls `Dialogs::ask` before deleting and `Dialogs::refused` when `deleteSelected` reports Failed. Image3_Click and Image5_Click report export and import results with `Dialogs::tell`. The file picker is already injectable through `FilePicker pickFile`, so these static dialog calls are the one piece of user interaction a test still cannot replace. Form2, Form4, Form6 and Form11 are moving the same way, so Form3 should follow the same pattern.

I will pass a `shell::Dialogs&` into the constructor right after the store and keep it as a `dialogs_` member. I am making it a reference rather than a pointer with a default, because every window needs dialogs. Navigator, by contrast, is optional. I place it before `folders` so the trailing defaulted parameters (navigator, pickFile, parent) keep working. The header only needs a forward declaration of `shell::Dialogs` plus the member. The member goes between `store_` and `navigator_`, and the initializer list follows that same order so initialization order matches declaration order. The `using shell::Dialogs` line becomes unused and goes away. Every call site that builds a Form3, probably main and the existing tests, has to pass a dialogs instance. I will still need to check that `shell::Dialogs` actually exposes `ask`, `tell` and `refused` as overridable instance methods.

A test should use a recording Dialogs. It should check three things. First, declining the ask in Image2_Click leaves the selection undeleted. Second, a failed delete produces a `refused` call with the "删除失败：" prefix and the list's last error. Third, export and import each produce exactly one `tell` carrying the result message, and import reloads the list afterward. An empty selection or an empty picked path should produce no dialog at all.